The load and save benchmarks no longer time what the program does. A load in the program now also hashes the file's content as it reads, and a save now hashes the bytes it writes and takes the file's times afterwards, so the editor can tell later whether the file on disk has changed under it. The benchmarks still time a plain read and a plain write. I want both to time the real paths, and I want the load benchmark to report what share of a load the hashing takes, both against the whole load and against a plain memory copy of the same bytes, so a slow hash is easy to spot.

BM_LoadWad calls readWadFile with WadReadScope::Whole, then times the objects that follow the map. It reports objects_pct, objects_cpu_pct and x_memcpy against a memcpy baseline. BM_SaveWad calls only writeWadFile inside timedLoop and reports x_rawsave. The program's load now goes through the readWadFile overload that fills a FileStamp: it takes the times before the read and hashes each byte through the source as it reads. The program's save first calls wadContentHash on the in-memory document, then writes, then calls timesNow and stores the hash in the stamp. Neither benchmark covers these extra steps.

For the load, I call the same stamp overload inside the loop, so the timed work matches the program's. I keep the FileStamp outside the lambda so the loop does not construct one each pass. The hash runs interleaved with the read, so timing the loop cannot isolate its share. I time contentHash over the in-memory bytes on its own, ten passes averaged, and report hash_pct against perLoad and hash_x_memcpy against the memcpy baseline. DoNotOptimize on each result stops the compiler from dropping the work. perLoad is a per-load figure, so comparing it with a single-pass hash time is consistent. objects_pct still divides a running total by perLoad times the iteration count.

For the save, the loop follows writeDocument step by step: wadContentHash, writeWadFile, timesNow, set the hash. Passing the stamp to DoNotOptimize keeps all of it live. The setup read before the loop can stay on WadReadScope::Whole, since no stamp is needed there. x_rawsave now includes the hash and the stat, which is the point.

The in-memory hash measures only hashing cost, not the interaction with I/O. hash_pct is therefore an estimate and could in principle exceed the hash's real share of a load. The benchmark aborts on any failed read or write, so it stays a smoke test of both paths. One property is probably worth pinning in a unit test, if no test covers it yet: the hash a load records for a file should equal what wadContentHash gives for the document written to that file. The disk-change checks depend on those two agreeing.